Scripts that call game.addpolygon, setcamera, setzoom, enablepolygons, disablepolygons, messageboxopen or notdoinganything stop with an exception saying the member is not available in this version of the engine. game.currentscene always returns nothing, even after a scene loads. Now that the game owns a renderer, camera control, polygon table and a loaded scene, these members should do their real work. Scene scripts can then define and toggle walk and event polygons, move the camera and zoom, and check whether the player is idle. Without them, no real game script can run.

Today the game object's InvokeMember handles loadscene, messagebox and setgamecommands. For currentscene it returns a null dispatch, because no scene ever existed. Every other member falls to the default branch, which throws a CADVException naming the member through WideToAnsi. That refusal was deliberate: without the scene and screen subsystems, a false answer would have been worse than an error. CGame now builds a device, a C3DEngine2 renderer and a CCameraControl in Initialize. It keeps a CPolygonTable and a CScene pointer and acts as the scene's host, so the reason for the refusal is gone.

addpolygon takes a name, a type word, an event object and then x, z pairs. A polygon needs at least three points, which means at least nine arguments, and the count must be odd so the coordinates pair up. I reject anything with eight or fewer arguments, or an even count, with DISP_E_BADPARAMCOUNT. I build the CNamedPolygon by adding each pair as a float point, parse the type with CPolygonTable::ParseType, and store it under the name with Set, so a second call with the same name replaces the first. I parse the type after the points are read. If the type word is bad, the argument errors for the points are still the ones reported first.

setcamera and setzoom go to m_camera and take the current time from Now(). setcamera also takes a callback that routes camera events through FireSceneEvent, because camera paths can trigger scene events and the game is what knows whether a scene is loaded. Both take exactly one argument.

enablepolygons and disablepolygons accept one or more names. Unknown names are skipped, not treated as errors. Each name is converted and applied as it is reached, so a bad argument leaves the earlier names changed. Changing polygon state affects walkable space, so the scene's navigation has to be rebuilt, but only when m_scene is set. On the disable path I rebuild after each name inside the loop. On the enable path I rebuild once after the loop. messageboxopen reports m_messageBoxVisible. notdoinganything is true only when no message box is visible, the command text is empty and no context window is up. currentscene now hands out m_scene, which may still be null before the first load.

All ids in range are now handled, so the default branch can simply return DISP_E_MEMBERNOTFOUND instead of building an exception message. That drops this file's use of TextConversion.h. It now needs CCameraControl.h and CScene.h for the calls it makes. The header and the other source file of CGame already carry the matching members: m_camera, m_polygons, m_scene, FireSceneEvent and Now. I still need to confirm that m_messageBoxVisible, m_commandText and m_contextWindowVisible are kept up to date where the message boxes and command line change.

Tests should pin down several behaviours. addpolygon should refuse eight arguments and even counts, and accept nine, leaving a polygon in the table with three points, the parsed type and the event object. Both enable and disable should flip the flag and ignore unknown names. currentscene should return null before a scene loads and the scene object after. messageboxopen and notdoinganything should follow their flags, with notdoinganything turning false while a message box is open or command text is pending. setcamera and setzoom should reach the camera control without throwing.